When a data link file points at SQL Server, a brace in the server, catalog, user or password is not handled correctly. The ODBC connection string built for FreeTDS wraps such a value in braces and doubles any closing brace, but the SQL Server driver reads no escape for a brace inside a braced value. A value holding one can end the braced value early and add connection keywords of its own. Such values should be refused, with a clear message that names the offending field.

Today freeTdsConnectionString wraps a value in braces when it contains ';', '{', '}' or has leading or trailing blanks, and doubles each '}' inside. That would be right if the driver read "}}" as a literal brace. It does not, so a password like "a;b}c" becomes "{a;b}}c}" and the driver stops at the first '}'. Whatever follows is read as further keywords. fillSqlServer checks only that the server is not blank before it maps the fields, so a brace in any of the four values reaches the connection string.

Since the driver offers no way to carry a brace inside a braced value, I refuse it. A small helper, requireNoBraces, throws an Exception whose message names the key ("Data Source", "Initial Catalog", "User ID", "Password"). fillSqlServer calls it for all four values right after the blank-server check, so a bad data link file fails when it is read. freeTdsConnectionString calls it too, because its callers can pass values that never went through fillSqlServer, such as a password supplied later. Its header comment must say it now throws. The brace lambda then only needs to brace values with ';' or outer blanks, with no doubling. The MSDASQL route with a FreeTDS driver probably maps through fillSqlServer as well, so it should be refused the same way. I want a test row to confirm that.

The existing test that put '}' in a password must change to a ';'-only value, for example "a;b c" braced as "{a;b c}". A new check should confirm that freeTdsConnectionString throws for "p};DSN={x". The refusal table gets a row for each of the four keys, the User ID one through SQLNCLI11, and one for the MSDASQL path. Each row checks that the message names the right field.